The scene reader keeps every keyword, prefix and error message in a separate shared texts header, so reading the parser means jumping to another file to learn what `#define`, `//` or a fault message actually is. Most of those names are used only once. I want the literal text written where it is used, with a named constant only for a message that appears in several places. The reader's longest-piece limit should follow the writer's own definition instead of repeating the number. Reader behaviour must not change: the same input is accepted and the same fault texts come out.

Today the parser in the scene reader refers to everything through `texts::` names. Directive words like `texts::kDefine` and `texts::kPrint`, the `texts::kComment` marker, the `texts::kHexPrefix` and `texts::kBlobPrefix` prefixes, the `texts::kBlockKeywords` list in `is_block_keyword`, and every `fail(...)` message all come from that header. Separately, `kMaxPiece` is hard-coded as 1048574, with a comment saying it is the longest piece the writer formats in one go. Nothing ties that number to the writer, so the two could drift apart.

I want each literal where it is read. The parser's logic is mostly "does the input start with this text", and seeing `"#modify"` or `"bX"` inline makes each branch self-explanatory. The alternative is to keep the header and merely document it, but that keeps an indirection whose only payoff is reuse, and most entries are used once. So the rule I follow is simple: a text used in one place becomes a literal, and a text used in several places becomes a file-local constant in the anonymous namespace. That covers the define-needs-block, unexpected-character, unexpected-brace, short-binary and bang-needs-shader messages. Each of those is raised from two or more spots, and one constant keeps the spots from diverging. For `kMaxPiece` I take the value from the writer's definition in `scene_text`, which means including that header in place of the texts header.

The fiddly part is the places that used `.size()` of a constant to advance `p_`. After `starts_with("//")`, `starts_with("xX")` and `starts_with("bX")`, and in `parse_string` for the hex form, the advance becomes a plain `p_ += 2`. That is correct only because each prefix is two characters, so I check each one. In `read_file_text` the reasons were built as a name plus `": "` plus detail. I fold the separator into the literal, writing "cannot open the file: " and "cannot read the file: ". I need to confirm the folded text matches what the header actually held, character for character. The same check applies to every message I move, because callers or tests probably compare them. The unclosed-block and unclosed-array messages still append `open_line`, and the unknown-directive and bad-token messages still append the offending word, so only the fixed part moves.

The block keyword list moves into `is_block_keyword` as an inline list. It needs the same fourteen words, and I have to check nothing else iterates `texts::kBlockKeywords`. The document code also uses `texts::kVersion` in `Document::version`, so it switches to `"version"` and drops the include. Once no file includes the texts header, I can delete it and remove it from the build. Until that is confirmed it stays. The same cleanup of single-use named literals fits the registry, link-factory and time-of-day code, so I apply the rule consistently there.

The out-of-memory text shows up both in the parser's `bad_alloc` handler and inside the read-failure reason. Those two places now carry the phrase independently, so a later edit to one will not follow to the other. I accept that because the surrounding wording differs.

Tests should pin the exact fault texts for a `#define` without a block, a comma in a statement line, a `{` after a non-block keyword, a truncated binary array, and a stray `!`. They should also check that `//` comments, `xX` hex strings and `bX` blobs parse with the right consumed length. Each block keyword followed by `{` should open a block, and the version statement should still be found.